When windows are filtered by a set of applications, the X11 window system reads every client window twice: once to build the records and once more to work out each window's identity. The two reads can disagree if windows change in between. Filtering should come from a single read, with identity falling back to the window class by default.

Right now `readWindows` builds all records through `readRecords`, then filters them afterwards. With no `identity_` set, it drops records whose `app` is empty or not in the set. With an identity set, it calls `readClientWindows` a second time, collects the ids whose identity matches, and erases the other records by id. The cause of the double read is that a `ManagedWindow` keeps the window number but not the full `ClientWindow`, which identity needs. This costs a second round of X requests, and a window that appears or vanishes between the reads leads to inconsistent filtering.

I'll pass `readRecords` an optional `keep` predicate on `ClientWindow`. It is checked next to the existing `exists` and `role.listed` tests, so filtering happens while the records are built. To remove the no-identity branch, the constructor installs a default identity: the window class, or nullopt when the class is empty. That probably matches the old filter on `app`, but I still need to check how `app` is filled. `keep` defaults to null, so other callers of `readRecords` behave as before. Tests should cover four cases: no set returns every listed window; the default identity filters by class and drops windows with an empty class; a custom identity is honoured; unlisted windows stay excluded.